Quick conditional bodies whose taken branch is a single computed expression (like `[a/3 < b/3]`) are currently evaluated in place inside the quick-body path. That extra case makes the code for every other quick call worse: it costs them their registers and slows the common cases of reading a branch value in place. The quick-body path should go back to handling only branches whose value is read directly, and computed branches should be handled elsewhere.

Right now the quick-body decision has three outcomes. If the branch is not taken and the native is not `either`, the value is none. If the taken branch is marked kFirstInPlace or kSecondInPlace, `quick_value` reads it from the op after the branch offset in the close op's `call_end`. Third, if the branch is marked kFirstComputed or kSecondComputed, it is also worked out in place, but only when nothing is due and at least kComputedBranchFrames (7) frames are free between `stack::frame_top` and `stack::frame_end`. That third case puts more live state into the hot routine, and it looks like that is what pushes the other quick calls out of their registers.

I will remove the computed branch and kComputedBranchFrames together, and the `nothing_due()` and frame-room check goes with them. A computed branch then leaves `body.value` as kNotShortcut, so the call falls back to running the body. Work on it in place is meant to sit in `plan::body_value_in_place`, and I need to check that it really covers the kFirstComputed and kSecondComputed flags with the same frame and safe-point guards. Otherwise those bodies just lose the shortcut, which is still correct but slower. The comment changes to say the value is only read in place, and it should point to where computed branches go.

Tests should check that `[a/3 < b/3]`-style branches still give the right value, including when a safe point is due and when frame room is low. They should also check that branches read in place and untaken non-`either` branches (none) work as before.